When a font named by an HTTP URL cannot be fetched, the game generates it and then asks whether that URL can be written. That question should get a plain "no" at once. It must not try the network again for a fetch that just failed, and it must not leave anything in the download cache.

HTTPSystem answers FileExists by opening the URL for reading, which downloads into the cache when needed. It does not override CanWriteFile, so it falls back on whatever the base file system does. That base behaviour still needs a look, but it probably goes through the same open path. If so, the font code's write check repeats the download that just failed and may leave a cache file behind. Nothing is ever written to a URL, so the honest answer is always false. I will override CanWriteFile in HTTPSystem, declare it in the header, and have it return false without looking at the scheme or the URL. I could instead try an open in write mode and let it fail, but that leans on OpenFile never touching the network or the cache for a write, which I would rather not depend on.

The test should start a server that would answer with data if asked, then call CanWriteFile on a URL it serves and expect false. After stopping the server, it should check that no request arrived and that the URL's cache file does not exist. The request check catches a quiet download as well as a refusal.